The networking code can't yet tell whether the client's info should be held back while the player is on the Bike Setup page or a chooser page. It also can't tell whether the stock model files match. The wanted outcome is that it gets both answers from the game state, so the info isn't sent mid-setup and the file check reflects real state.

Startup wiring already hands other modules their hooks into game state. Erosion gets net_send_erode and the race tick, bikes get the tick, gate drop, particles and callouts, and the HUD gets frame-loop timings. Networking gets nothing from this file, so it has no way to ask whether menu_page is one where the client info should wait, or whether stock_models_match holds. I'll add two small static functions next to startup_race_tick. One returns true when menu_page is 7 (Bike Setup) or 2 (a chooser). The other returns stock_models_match. I'll assign them through net_hooks in the same brace style as erode_hooks.

The first two net_hooks slots stay nullptr because I only have these two answers to supply. I still need to check that the net code tolerates null members before calling them. I also need to confirm the slot order matches the struct's declaration, since brace initialization is positional.

A test should pin down two things. Info is held exactly while page 7 or 2 is open and is released when the player leaves. The fixed-files answer tracks stock_models_match.